A pending file is written to a temporary file whose name is created uniquely, but the writer then reopens that file by name. Between creation and reopening, another file could take its place under that name. The temporary should be written through the descriptor that created it, with its cleanup registration kept as it is now.

Today create_registered_unique_file calls create_unique_file, which opens the name with O_EXCL, closes the descriptor and returns only the name. PendingFile then reopens that name with File::create. The gap between the close and the reopen is the problem, and File::create's truncation of a fresh file is wasted work. I want the platform layer to hand back a name together with the File it opened, so I am adding a registered variant beside the existing one. It should run under with_signals_held and emplace the CleanupGuard only when creation succeeds, just as the name-only version does. That version stays for callers that only need the name, and create_unique_file beneath it becomes a thin wrapper that closes the file.

This header therefore needs platform/file.h for the CreatedFile type. PendingFile switches over to the new variant. A test should check that the returned file is open for writing, that bytes written through it appear under the returned name, and that the guard removes the file afterwards. It should also check that when creation fails, the guard stays empty and nothing is returned.